The analysis window's three export commands are greyed out and cannot be chosen: "Export as CSV" and "Export all raw data" in the menu, and "Export raw data" in the grid's right-click popup. Users need them back so they can save the summary table, or the raw readings of one sensor or of all sensors, as CSV files next to the record file. Each should work end to end: the usual save dialog or confirmation, correct file contents that replace any older file, sensible status text, and proper error reports when something fails part way.

Right now the dialog's constructor disables mnuExportAllRawData, mnuExportAsCSV and mnuExportRawData, with a note that the exports will be wired up later, and nothing is connected to their triggered signals. The fix in the dialog is to drop that disabling loop and connect each action through RunHandler, the same way Print and the other commands are connected. That way an exception from an export becomes an error report and does not escape the slot. The work itself goes into ExportAsCSV, ExportRawData and ExportAllRawData. This file gets tests that pin that behaviour down from the outside.

The table export should not read the grid's cells. A reload can empty the grid while the summaries stay loaded, so the rows come from the summaries in the grid's current order. The test imitates that: it sorts by clicking a column title, records the grid as CSV, then shrinks the grid to one row with SetRowCount(1) before exporting. The file must still equal what was shown. It must also replace an older, longer file completely. I also check that the table export leaves panel 1 unchanged. A report with no rows writes only the title line, with no line end after it.

For both save dialogs I capture what the dialog shows when it opens, through a hook passed to AnswerFileDialog. That covers the title, the "CSV files (*.csv)" filter, the record folder, the csv default suffix, an empty file name in fileNameEdit, and the overwrite prompt being on. Cancelling must write nothing. For the raw export, cancelling must still leave the "Enter export CSV filename" status, because that text is set before the dialog opens. A successful raw export of sensor 100 gives a fixed byte string. That string includes the repeated reading and the END OF DATA line, and the status becomes "Finished" plus the path. The override cursor must also be gone afterwards.

"Export all raw data" first asks a question through a Yes/No box with the Question icon. The test answers it through WhenModal and keeps the title and text. The text names the Sensor*Export.csv pattern and the record folder. Answering No must leave every existing file alone, including one from another record file, and must not change the status. Answering Yes removes every earlier Sensor*Export.csv first, even one for a sensor this record file lacks, then writes one file per sensor and ends with "Export Finished". With no rows, the old files still go, no new ones appear, and the status stays at "No records in this file". The CLI tests for export-all probably expect the same replace-everything behaviour, so the two should agree.

The part-way failures need the most care. One case is a record file changed on disk after loading so that a line no longer parses. The other is a directory sitting where Sensor9Export.csv should go. Both must give exactly one error report whose message starts with the expected text. The cursor must be restored, and the status must be neither "Export Finished" nor what it was before. To make sure a half-written export file is closed and not left open, I scan /proc/self/fd for links ending in Export.csv. This only works on Linux, which I accept for this suite.

I still need to check that ExecuteSaveDialog turns the "CSV files|*.csv" filter into that exact Qt name filter, and that ConfirmYesNo finds the analysis window as its owner. A simple check that all three actions are enabled guards against the disabling coming back.